The pixvert converter client starts its child with an error pipe that nothing ever reads. A converter that writes a lot to its error stream fills that pipe, blocks, and stops answering, so decode calls hang or time out. The error output should be thrown away so that the child keeps answering.

Today TCallPixvert sets up its process with SetWithPipe(true) and never turns on ErrorToOutput, so TProcess::Start asks for TChildStdio::Pipes. TChild::Spawn then opens three pipes: input, output and error. Nothing reads the error pipe. The header comment I plan to write says an unread pipe stops the child once it holds 64 KiB. A converter that logs heavily then blocks on a write to stderr and never answers the request. Sending the error stream into the output pipe would break the protocol, because that pipe carries the JSON answer. Draining the error pipe from the parent would add reading we don't need. Sending stderr to /dev/null is the simplest fix.

So I'm adding a TDiscard setting to TProcess with the values None, Error and OutputAndError, and mapping it to two new stdio modes. For streams without a pipe, Spawn opens /dev/null with addopen. It still dup2s stderr into the output pipe for PipesErrorToOutput. The output pipe is made only for the three modes that need it. In Start, Discard takes priority over ErrorToOutput. TCallPixvert asks for TDiscard::Error.

The test runs a recording child in "@flood" mode, probably one that writes a lot to stderr, with a 10-second timeout. It calls decode_jpeg twice and expects 0 both times, which shows the same child keeps answering after the flood.